Handoffs that their receiver never picks up stay queued in the waiting state forever. They keep inflating the "waiting for" and "waiting from" counts long after anyone could act on them, and the sender never learns that the handoff went nowhere. Waiting handoffs should expire after a while, and whatever is expired should be reported so the sender can be told. The waiting counts should cover only recently queued handoffs, so that old, abandoned ones stop showing up as pending.

Right now HandoffsWaitingFor and HandoffsWaitingFrom count every handoff row for the receiver, or for the sender account, whose state is below 2. Nothing removes a handoff that is still waiting. PurgeDeliveredHandoffs only clears delivered ones, and ForgetStaleOffers only releases offers. A handoff queued for a receiver who then disappears therefore counts as pending indefinitely. I plan to give both count functions a `since` bound on queued_at so the caller picks the window. I need to update their callers, which still needs a look.

For the cleanup I'll add a function that deletes handoffs with state = 0 and queued_at earlier than a cutoff. It should use RETURNING to hand back sender, receiver and callsign, so the caller can tell the sender which handoff was dropped without a separate SELECT that might race with delivery. I'm limiting the delete to state 0, which I take to be the plain waiting state. A handoff that is currently under an offer (I assume that is state 1) should be settled by the offer path, so ForgetStaleOffers and the next poll handle it, and the delete should not pull it out from under an in-flight exchange. The cutoff test is strict (queued_at below queuedBefore), and the count filter is inclusive (queued_at at or after since). With the same value passed to both, a handoff belongs to exactly one side. The migration adds an index on (state, queued_at) to keep the delete cheap.

Tests should check the following. A waiting handoff older than the cutoff is deleted and reported with the correct sender, receiver and callsign. One queued exactly at the cutoff survives. Offered and delivered rows are left alone. The counts leave out rows queued before `since` and include a row queued exactly at `since`.